The refusal test for `-stKorim` with a PDB and no couplings passes `-dot 10`. That dot value doesn't suit the structure-based run. The test should use a value that exercises a meaningful run, so the status-0 expectation and the "prediction is made without couplings" notice are checked under realistic conditions.

In the RunsWithoutAMeaningfulResultEndWithStatusOne table, most rows expect status 1 with a "korim: -aD1 N -aD2 HN…" message. The `-stKorim` row is the exception: it expects status 0 and the extra notice that the prediction is made without couplings, and it carries a trailing `true` flag. It currently passes `-dot 10` along with `-pdb kPdb`. The likely reason this value is wrong is that the program's handling of `-dot` changed in another file, for example its range or default. With 10, the run probably no longer takes the path this row is meant to cover, so I'll set it to 30.

I'm not changing the expected status, the message text or the trailing flag. The message assertion is what matters here: `-stKorim` still has to finish with status 0 and print the no-couplings warning. I still need to check that 30 lies inside whatever range the option parser now accepts for `-dot`.